When a batch of moving-load analyses is accepted, every task's settled record keeps its own shared hold on the finalised model it uses. A reference set can have tens of thousands of tasks but only a few models. That means tens of thousands of atomic reference-count changes, and those holds make up a large share of the settled array's memory. The settled records should hold each model cheaply, with the same behaviour and order as today.

Today `Settled` stores a `std::shared_ptr<const FinalisedModel>` together with the step distance, and `SettledArray` is simply a `CBatchArray<Settled>`. `Accept` builds it with `MakeBatchArray<Settled>(m_vTasks.size(), true)` and pushes one record per task. `CountCost` does the same in its dry run. Each push copies a shared pointer, which is an atomic increment, and later an atomic decrement. The pointer's control-block word is probably where the "third of the array" goes. Tasks in a row usually settle on the same model, since `Accept` reuses `earlier` and `justSettled`.

My plan is to make `Settled` carry a raw `const FinalisedModel*` and wrap the array in a small class. The class keeps a side vector of shared pointers, and it pushes a model onto that vector only when it differs from the last one held. Comparing against the back is enough. If a model comes back after a different one, it is simply held twice, which is harmless and avoids a set lookup. A map or set of models would also work, but it would cost more than this one comparison.

`Reserve` keeps the existing block-allocation call. `clear` must empty both vectors, otherwise the raw pointers could outlive their owners. A reader that takes `settled[i].model` now gets a raw pointer, so any code that copied the shared pointer out needs checking. It must now rely on the array staying alive. A test should accept a batch where several tasks share a model and where models alternate. It should confirm every record's model and step distance, confirm the models stay valid after the callers drop their own references, and confirm `clear` resets `size` to zero.